On machines where lane groups hold only two voices, rendering through the lanes is slower than rendering voices one by one. Those machines should fall back to the one-by-one path. Tests still need a way to exercise the two-voice lanes on the narrowest instruction set.

Right now `laneCount()` reports the group width of whatever instruction set the lanes run on. It returns 1 only when the scalar path renders. So on a target where a group is two doubles wide, voices go through the lanes even though a group of two renders slower than single voices. I want a minimum width below which `laneCount()` also reports 1. It should default to 4. I'll expose `setMinimumLanes` next to `useScalarPath` and `restrictTargets`. A hardcoded constant would leave the narrowest compiled target with no test coverage. Part of the narrow-target cost also probably comes from emulated gathers in `RenderGroup`, so off AVX2 the taps should load lane by lane.

The test fixture `LaneSettings` has to lower the minimum to 2 when it is built. It also has to restore 4 when it is torn down, alongside the other resets. Otherwise later tests inherit the wrong setting. A test should pin down two things. At the default of 4, a two-lane target reports a lane count of 1. At 2, it renders the same output as the scalar path.